The gzip codec has a separate "ready" step, and until it runs, every compress or decompress quietly returns empty bytes. That step only sets a flag and cannot fail, yet every caller has to remember it, and forgetting it looks like a corrupt catalogue. A codec should work as soon as it is built. Callers, the streaming inflater, tests and the fuzzer should no longer have to handle a not-ready state.

Today `GzipCodec::LoadAndBind` just sets `ready_` to true and returns it. `CompressBytes` and `DecompressBytes` then refuse to work while `ready_` is false. `GzipBodyInflater::Receive` also checks `IsReady()` before it switches to streaming. So the flag guards a state that can never fail to clear. It still forces ritual code everywhere: `Program::CreateGlobals`, the feed cache, the dev store's fault path, the benchmark, the fuzzer's lambda, and a `LoadAndBind` assertion in every download test. I could make the constructor set the flag instead, but then `IsReady` would always be true and the dead branches would remain. Removing the flag, the method and the getter is cleaner, and the header comments that mention a not-ready codec go with them.

In this test file, `ReadyCodec` becomes a plain construction. The test `ReadyOnlyAfterLoadAndBind` goes, since the behaviour it checks no longer exists. So does the tail of the streamed-vs-at-end test that fed a not-ready codec and expected an empty `Finish()`. The program test should stop asserting `gzip.IsReady()`. What still needs pinning down are the real failure cases: non-gzip input, truncated or corrupt streams, and output past the inflate limit, each of which must still give empty bytes.